The plot window reacts to finished jobs that are not its own. Many ECUs run a job called STATUS, and when another ECU's STATUS finishes, the plot window for DME's STATUS shows that job's OK or error status and adds a run to its history. A job from another ECU whose virtual name equals the window's job name can do the same. The window should show the status and record history only for its own job on its own ECU. Otherwise a second ECU's errors or values appear under the wrong unit, which is misleading during diagnosis.

Today PlotWindow::onJobFinished takes every finished CJob it is handed and updates the errorStatus label and the history. Its check for whether a job belongs to the window is probably by name only, perhaps the virtual name falling back to the job name. That check lets EGS's STATUS through. It may also let an EGS job named RAW with virtual name STATUS through. The ECU is exactly what tells these jobs apart, and the check never looks at it. With several ECUs polled at once, the label flips between units and the history count grows with runs the window never asked for.

I want the window to accept a finished job only when both the ECU and the job identity match the CJob it was built from. Matching on the displayed name alone is what goes wrong, so a borrowed virtual name from another ECU must not count. I could filter upstream, so only matching jobs reach the window. But other consumers receive all jobs too: the gauge window, the logger columns, the data receiver's result sets and the rule list. Keeping the decision in the window is simpler and matches how those parts need the same per-ECU identity. Whether they can share one key helper still needs a look. Both branches of the handler must be guarded: the success path that sets "Status: OK" and the error path that shows the job's errorText, here with a nonzero second argument.

The test builds a window for DME STATUS and sends four finished jobs: the window's own job, STATUS from EGS, IDENT from DME, and RAW from EGS with virtual name STATUS. For each it checks the label and history().runs() after a success, then sends the same job with an IFH-0009 error text. Only the own job changes the label, to "Status: OK" and then "  Error: IFH-0009: NO RESPONSE FROM CONTROLUNIT", and records one run. The other three leave the idle label and zero runs.